Old recordings are never actually cleared when storage is accounted; space management has only been a placeholder. A storage check should delete the oldest ordinary clips on the volume now in use, down to the configured delete level. Without this, the recorder eventually fills the card.

AccountStorage reads the volume's free space, stores it in app->freeSpaceBytes, calls RefreshMemoryVars and DeleteOldRecordings, and then works out the quota from FreeSpaceMB. Until now those calls were stubs that only traced. Deletion is becoming a real pass that the storage maintenance thread can also run. It takes its root and byte level from shared space state under moveLock, not straight from app->storage, because the two threads can touch that state at the same time. So before AccountStorage runs the pass, it has to record the current StorageRoot and FileDeleteLevel (converted to bytes) into that state. Otherwise the pass could act on an empty root or on the old one after a volume change.

I could pass the root and level as arguments instead. But SignalStorageMaintenance already records the same place before it wakes the thread, so one recording step keeps both paths alike. NoteDeletionPlace returns quietly when there is no app. The counter and deletion functions probably live in their own headers now, so this file needs those headers too. A test should change the volume or the FileDeleteLevel, call AccountStorage, and check that deletion runs on the new root and stops at the new level.